Captions on the converted dialogs get squeezed. A radio button, check box or the mode button whose text is wider than its laid-out box is redrawn in a smaller or condensed font. Labels, push buttons, popup menus and one-column lists just clip or cut their text. The result is cramped, uneven lettering and words that are half hidden.

Controls should show their captions in full, in their own font, wherever the space around them allows. Where it does not, the mode button should still stay readable, and a long list row should wrap instead of running out of sight.

At the moment fittingFont takes the control's font and lowers its point size in half-point steps down to 7. If the text still does not fit, it switches to a condensed stretch. RadioButton and CheckBox override paintEvent through paintFitted, which shrinks the caption into the style's contents rect. BevelButton paints its caption beside the menu arrow with the same shrinking, eliding as a last resort. Nothing ever widens a control. The geometry copied from the original layout is treated as fixed, even though our fonts are wider, so the shrinking happens often and looks bad.

The better fix is to give the text more room where the dialog has it. I will add captionWidth, which measures everything a control can display. For BevelButton that means every menu item plus the current caption, so switching modes never overflows. For a combo box it means every item, and for a one-column table every row. A label counts only when it does not wrap and has no pixmap, and a multi-line label is split on newlines. To that text width I add the control's decoration. For non-push buttons I take that from sizeHint minus the text advance. For push buttons it is the button margin plus the frame width, for combo boxes sizeFromContents with a zero-width contents, for scroll areas the frame, scrollbar extent and row margins, and for labels the frame plus margin. growToFit then widens only to the right. It stops at the parent's edge minus a small gap, at the right edge of a sibling that contains the control (a group box frame), or at the nearest sibling to the right whose vertical span overlaps. It never goes past maximumWidth and never shrinks anything. fitCaptions applies this to every captioned control in a window. I expect callers will run it after a dialog is built, but that still needs checking at the call sites.

Items added later need the same treatment. BevelButton::AddRow, PopupMenu::AddRow and Listbox::AddRow each grow their control for the new text. Once controls can grow, the paintFitted overrides on RadioButton and CheckBox go away, and fittingFont with them.

BevelButton still needs special care, because a neighbour can stop it from growing. I will split out captionRect and captionFont. The caption stays beside the arrow when it fits there. Otherwise it moves above the arrow across the full width, inset by kMargin. captionFont first tightens letter spacing in tenths of a pixel, up to half a pixel. Only after that does it reduce the size, by pixel size when the font uses pixels and by half points otherwise. Elision stays as the final fallback. Having captionWidth use kMargin and the paint code use captionRect keeps the measuring and the drawing consistent.

A one-column Listbox that cannot grow should wrap its rows, so word wrap goes on. fitRow sets a row's height to one default line, or to the wrapped bounding height within rowRoom plus the line's leading. It runs on AddRow, on setCell for column 0, and in resizeEvent whenever the width changes. Multi-column lists keep their own column widths and are left alone.

Tests should check that growToFit stops short of a right-hand neighbour, stays inside a group box, and never shrinks or exceeds maximumWidth. They should also check that captionWidth covers the widest combo item and bevel menu entry, that a narrow mode button keeps a readable caption, and that a long row in a one-column list wraps to more than one line height.